A light's page has a "Manual input" button that does nothing. Clicking it should open that light's manual input window, one per light, and reuse the window while it stays open. Music beats that are held for later delivery cannot be cancelled, so stale states keep reaching the light after music stops. Nothing shows how many are still waiting. A scene recalled from outside does not update the light's sliders or tree icon. The tree also cannot tell how long a light's requests have been waiting.

Today sendMusicState with a positive delay posts a QTimer::singleShot that later calls itself with a zero delay. Nothing counts those timers and nothing can stop them. The light holds them instead of handing them to the worker, because the bridge's spacing drops the delay when the bridge is idle. So cancelling can't be left to the worker queue either. Tracking every QTimer would work. A simpler way is a generation counter: each held lambda captures m_musicGeneration, and cancelHeldMusicStates bumps it and zeroes m_heldMusic. A stale lambda then returns without sending and without decrementing the count. m_heldMusic goes up when a state is held and down when one fires. A test should check that a cancel followed by new states leaves only the new ones, and that the count reaches zero. It should also check that a stale lambda firing after the reset does not push the count negative.

For the manual button I keep a QPointer<TfBulbManuals> FManualWindow. A click makes a new window when the pointer is null or the window reports it has been closed, and reuses it otherwise. The window's parent is the tree's top-level window, so the destructor deletes FManualWindow explicitly rather than leaving it to outlive the light.

I also add showModelState for a scene recall, so the sliders and tree icon follow a model changed from outside. requestWaitingMs overrides the TreeObject hook and asks the bridge's pending list for this light's longest wait. The other tree objects (groups, schedules, category pages) get the same override. The include of huetreeviewitem moves from app/ to ui/ here and in every other header that uses it.